When the line device is destroyed while a call is still in progress, whether it is still dialling or already playing a sound, nothing guarantees the modem is left on hook and silent. This happens when the monitor ends without its orderly hang-up. The modem should always end up on hook with its transmission stopped, so the line is not held and the next call can start cleanly.

Today the hang-up and the closing of the sound probably only happen through the orderly path, meaning an explicit HangUp or the end of the wave. Destroying the telephone object, which is what the monitor does when it ends abruptly, closes the serial port. That may leave the simulated modem off hook, or still in transmit mode waiting for a <DLE><ETX>. I want closing the port mid-call to end transmission and release the line, whatever state the call is in. Doing it at the point where the port closes covers every way out. Relying on each caller to call HangUp first does not.

The test has to cover both states. One case dials to a silent callee, so the line is off hook with no sound. The other case answers and plays a long wave so that transmitting() is true. In each case it resets tel and then waits up to 3000 ms for the simulated modem to be neither off hook nor transmitting. The wait is needed because the modem reads what was sent last at the line's own pace.

Each case also has to rebuild the fixture and reset connects, so the second pass starts clean. The related monitor test for SIGTERM checks the same outcome end to end: the sound is ended by <DLE><ETX> and the line is released by AT+VLS=0.